Joining two WAVE files is refused with "joined file is too long: 4 GiB or more" even when the joined samples fit in the data chunk's 32-bit size, because the header bytes push the whole file past 4 GiB. The only real limit should be the one the data size sets. If the joined samples fit, the join should go through and the RIFF size should wrap modulo 2^32, as every size in the format does. A join whose samples reach 4 GiB should still be refused, and that should be the first thing checked.

Today main computes riff as a signed 64-bit value, dataend + s2 - wav::chunk_header, and calls fatal when it exceeds UINT32_MAX. That check comes after the data-size check, s1 + s2 > UINT32_MAX. The file is always longer than its data by the header and any chunks before the data. So there is a band of joins whose data size n is representable but whose RIFF size is not, and those are refused only because of the RIFF field. Readers that find the samples through the data chunk probably do not depend on the RIFF size once it has wrapped. Refusing over it throws away joins the data chunk can describe.

I will drop the RIFF refusal. Instead I will compute riff as a std::uint32_t by widening dataend to 64 bits, adding s2, subtracting the chunk header, and truncating. That gives the value modulo 2^32, and the comment will say so. I prefer this to a saturated or clamped value: wrapping is what the sizes in the format already do, and a clamp would claim a length the file does not have. Because riff is now already the field's type, the putfield call for wav::riff_size_at no longer needs its cast.

I will also move the s1, s2 and n computation with its "joined data is too long" refusal up, to just after the same-file check. An oversized join is then rejected on its own terms before the checks on where the base's data ends and whether chunks follow it. This changes which message a base with trailing chunks and an oversized join gets, and tests that expect the old order or the removed message need a look.

Tests should pin down a few cases. n exactly UINT32_MAX is accepted, and one byte more is refused with the data message. A join whose whole file crosses 4 GiB writes RIFF equal to total length minus the header mod 2^32. These files are huge, so they probably need sparse files.

I am also folding the over-long getbytes signature onto one line.